The relay engine's public methods still carry the names of the old form's event handlers: DemoRecieveClientConnect (misspelled), QuakeServerComboChange, StartMiniMizedCheckboxClick, PasswordEditChange, SendDemoDataTimer and similar. They describe widgets and timers rather than what the engine does, so the API and its tests are hard to read. The sender state is also a bare int that sits beside a separate streaming flag, and the two could disagree. The engine should have a clear, consistent vocabulary for settings, sender events and viewer events. The sender state should be typed and held in one place. Behaviour must stay exactly as it is.

Today RelayEngine exposes settings setters and connection callbacks under names taken from UI controls. PasswordEditChange stores the password in its salted form and saves. QuakeServerComboChange saves and then derives the game letter. StartMiniMizedCheckboxClick saves the flag. The sender-port trio is DemoRecieveClientConnect, DemoRecieveClientDisconnect and SenderDataAvailable, and the viewer side follows the same pattern. Inside, SenderState is a public int that takes kIdle, kAuthorising or kStreaming. The engine also keeps a private streaming_ bool, which it sets and clears separately and checks in the connect, disconnect and data paths. Two fields describe one fact, and nothing makes them agree.

I'm renaming the public surface to what each call means: SetPassword, SetQuakeServer and SetStartMinimized for settings; OnSenderConnected, OnSenderDisconnected and OnSenderBytes for the sender port; OnViewerConnected, OnViewerBytes and OnViewerDisconnected for viewers; OnPasswordTimer and Pump for the two timers. I could keep the old names as thin aliases so callers migrate slowly, but then the project would speak two vocabularies for the same engine, and the misspelling would live on. The callers are the server wrapper and the tests, so I can move them all at once. For the state, I'll put the idle/authorising/streaming machine in its own type and drive it by events such as CandidateAdopted and SenderGone through one Move function. SenderState becomes a read-only accessor and streaming_ goes away, replaced by a Streaming() helper. The obvious alternative, an enum field the engine still writes wherever it likes, would fix the typing but not the scattered updates.

The bodies must not change in meaning. SetQuakeServer still saves before it derives the letter, so an unknown server text is stored while the letter stays as it was. SetPassword still stores the empty string as a zero-length password, and the first byte then ends in "BAD". The sender-connect guard still refuses while streaming, at the candidate limit, or at the per-address limit; only the streaming check reads from the state machine now. StartUp resets the machine instead of assigning kIdle and clearing streaming_.

This test file just follows the new names. The Accepts helper opens a sender connection, sends the password bytes, takes the reply, marks the connection closed and reports the disconnect. It should read the same with OnSenderConnected, OnSenderBytes and OnSenderDisconnected. The game-letter test connects a viewer through OnViewerConnected and still expects a single byte holding the letter, the zero byte included. The combo, checkbox and password tests switch to the setter names. The settings-store tests elsewhere get the same treatment.

What these tests pin down is unchanged, which is the point. Each setting change hands exactly one full settings record to be saved. A known server type switches the letter at once, and a sender that then authenticates gets "OK2". An unknown type is saved without moving the letter. The edited password is stored as 10 UTF-8 bytes and matched byte for byte, the old password is refused afterwards, and the empty password refuses everything.

Other tests that read SenderState as an int, or compare it against kIdle and the other constants, will no longer compile. They probably need to compare against the new typed states instead; I still need to look for them. Any test of the state machine itself should cover idle to authorising on the first adopted candidate, authorising to streaming on acceptance, and back on SenderGone. The status panel should follow each transition.